The Data preview can drift from what a merge actually produces. It reads the page's source on its own terms, keeping only a few facts and a copied column list. The preview's columns and first-record values should come from the same source handling the merge uses, so the two always agree.

Today TDataPreview::Read reduces the source to FKey, two flags (FReadable, FSequence), a copied FColumns vector and the optional first record FFirst. Show then works from those pieces. That probably restates, in the preview, decisions the data source already makes, such as whether the source is a sequence. That is where the preview and the merge can disagree. Rather than add more flags, I want to hold the source object itself, a TDataSource left open after its first record. Columns() then asks it, and Show can rely on it for anything sequence-specific. I keep FFirst cached so Show stays const and cheap.

Because the member is a std::unique_ptr to a type that is only forward-declared here, the constructor and destructor have to be defined out of line. Copying becomes impossible, so I delete it explicitly. Columns() also moves out of line and must return an empty vector when there is no source, probably a static empty one. The implementation file needs the TDataSource header, and Read must reset FSource when the key names nothing or the source cannot be read. Tests should cover four cases. A page with no source gives empty columns and Show leaves items as stored. An unreadable source behaves the same. A readable source lists its columns and shows exactly the values the merge writes for the first record. Re-reading with a different key replaces the earlier source.